The test that checks the demo configuration against the defaults lists every setting by hand, three times over. There is a float array, an int array and a bool array that capture the values, and then the same names again after the reset. When a setting is added to the tweak table, this test does not notice unless someone remembers to edit all of those lists. It then silently stops covering the new entry. I want the check to cover every setting in the table automatically, in table order, so the test keeps its promise as the table grows.

Today the test loads the demo configuration and confirms nothing was logged. It checks that Debug_KeysEnabled came out true, then forces it back to false. Next it copies six floats, eight ints and twelve bools into local arrays, calls ResetTweakSettings(), and compares each array against a freshly written vector of the same names. Those names are typed twice per type. Nothing ties them to QL_TWEAK_SETTINGS, the X-macro that already enumerates every setting with its type, name, mode and value. The test's name claims the configuration lists every setting, but only the hand-written lists back that claim.

The fix is to drive the comparison from the same table. I'll add a small helper next to Capture and Quiet. It expands QL_TWEAK_SETTINGS with a local macro and appends "name=value " for each entry using the stringized name and std::to_string of the variable. It then undefines the macro right away so it can't leak. I take one snapshot before the reset and one after, and compare the two strings.

I could keep three typed vectors and generate them per type, but the table mixes types. Filtering by type inside a macro expansion is awkward. A single string keeps the order and also puts names next to values, so a failure message shows which setting differs rather than an index into an array.

Some edge cases need care. std::to_string on a float prints fixed six-decimal output, so very small differences could hide. That is acceptable for config values that come from text. A bool becomes 1 or 0, which is fine. Forcing Debug_KeysEnabled to false before the snapshot still matters, because the demo config probably sets it true while the default is false. I should also check that every table entry's type accepts to_string; if any setting is a string or a scoped enum, the expansion will fail to compile, and I'd need to know that before relying on the macro. I'm adding the <functional> include alongside the change; the rest of the file and the other tests stay as they are. What the test pins down afterward is that every setting in the table, except the key flag reset on purpose, ends up with its default value after the demo configuration is loaded.